In this fraction drill form, two "=" labels (Label10 in Frame4 and Label3 in Frame3) sit at an x of 8460, well past the right edge of their frames. On a normal screen they are never seen. On a wide or full-screen layout, though, a sliver of one can show at a frame's edge. These labels should never appear, whatever the screen size.

Today every "=" is built by `uguale`, which sets only name, parent, text, position, font and `adatta`. So Label10 in Frame4 and Label3 in Frame3 are ordinary visible controls. Their x of 8460 puts them beyond their frames' right edges. The design clearly never meant them to be seen, but nothing says so. When the form is scaled up, for example shown full screen, clipping at the frame edge can leave a piece of the glyph showing. Another drill form has the same pair of stray labels. The test file adds a case that uses full-screen display, so these labels are probably what gets exposed there.

I could drop the two entries, but the controls are part of the form's layout by name, and other code may look them up. Removing them risks breaking that, so I keep them. I also prefer not to shift their coordinates, because that would blur what the design says. I'll add a small constexpr wrapper, `fuori`, that takes a `Controllo`, sets `visibile` to false and returns it, and wrap just those two calls. The other "=" labels stay visible, and `uguale` itself is unchanged. I still need to check that the frame builder honours `visibile` before the first show. I also need to check that nothing later re-shows these labels, since showing frames could turn their children visible. A test should assert that both labels are hidden after the form is shown full screen.